The block-size tests check that the compressor, echo and parametric EQ give the same output however the host cuts the stream into blocks, including across a setting change. The reverb has no such check. Its modulators glide linearly within each block, so its output cannot be bit-identical across cuts. It should still be close enough that nobody can hear a difference. We want a test that runs the reverb through odd, mixed and split block sizes across a parameter change. It should confirm the output stays within a tight margin of a reference run, so regressions in its chunked or per-sample paths get caught.

The file already has `expectSameInAnyBlocks`, which demands identical output for any block partition. That fits the compressor, echo and EQ but not the reverb. Because its modulated delay reads glide linearly across each block, where a read moves to the next whole sample depends on the block boundaries. An exact comparison would fail for a legitimate reason. So I need a tolerance measure rather than equality. I'll add a small helper, `differenceDb`, that sums the squared left and right differences against a reference and divides by the reference's energy, returning dB. A relative energy figure is more meaningful for a reverb tail than a per-sample maximum. A tiny epsilon inside the log keeps an exact match from becoming minus infinity. The test then asserts the result is below -60 dB.

For the reference I'll use `run<Reverb>` with blocks of 256, across a setting change between two `ReverbParams`. The second one has a shorter time and a different last field. The sizes to compare should each stress a distinct path. Blocks of 1 and 7 probably push the line filters through their one-sample path. 300 does not divide evenly into the network's chunks. A mixed pattern of 1, 7, 300, 2, 3 combines these, and 512 covers a block longer than the reference. Every size shifts where the modulated reads step, so each exercises the drift that the tolerance allows.

Failure messages should say which case broke. I'll stream the first block size, which identifies each entry except the single blocks of 1 and the mixed pattern, since both begin with 1. I also need to include the reverb header, and the file's opening comment should say the reverb is held to "a hair" rather than exact equality. The helper uses `std::log10`, so I should check that `<cmath>` is already available. It probably is, since the echo test uses `std::fabs`. The `ReverbParams` aggregate order is something I should check against the header before relying on it.